The JSON reader refuses texts that the library's parser would mishandle: a byte-order mark, a NUL byte, or nesting beyond the limit. Those checks run only inside the one-shot reader. Other readers that feed text to the same parser, such as the lab server's request bodies, need the same refusal so they behave alike.

Right now `read_json` does three things before it parses. It returns nullopt if the text starts with BYTE_ORDER_MARK. It returns nullopt if the text holds a NUL byte, which the library treats as the end of input. It returns nullopt if `json_nests_too_deep` reports nesting past JSON_NESTING_LIMIT. These checks live inside the function, so a reader that parses differently, for example by pulling only a few named members out of a body, can't reuse them. It would have to copy them or skip them.

I'll move the checks into a separate predicate that returns false for the same three cases and true otherwise. `read_json` will call it first and then behave as it does today. The header comment should say that every reader using the library's parser must call it. The server's body reading is probably moving to such a reader, and its use of this predicate still needs a look. Tests should cover a leading BOM, a NUL in the middle of otherwise valid text, and nesting just above and at the limit, for both the predicate and `read_json`.